The parser's error tests overlap. One hand-written test feeds fixed garbage to the parser: random bytes of several sizes, runs of zero and 0xFF bytes, control and high bytes spliced into keywords, and the demo file reversed. That ground is probably already covered by the fuzz corpus replay. Meanwhile the test that damages the example thousands of times only checks that each error message is non-empty, which is a much weaker promise than the file's own aim of a readable error. I want the redundant test gone, and the damaged-file test to hold every failure to the readable-message standard.

The file has three layers of defence against bad input. There is a table of single mistakes with exact kinds, lines and messages. There is `DamagedFilesFailCleanly`, which mutates `EXAMPLE_SCENE` with a seeded generator and parses each copy. And there is `HostileScene.BinaryGarbageGivesAReadableError`, which runs twelve fixed cases through `expectReadableError`. That helper checks for a non-`None` kind, a line within `lineCount(text)` and a message that passes `readableMessage`. The garbage test gets its bytes from a small linear congruential `garbage` helper, used nowhere else.

The imbalance sits in the damaged-file loop. It checks that each line falls inside the text, but for the message it only uses `EXPECT_FALSE(error.message.empty())`. That loop is where thousands of varied failures actually happen, including paths the table never reaches. So the weakest message check runs on the widest input. The fixed garbage cases, by contrast, apply the strong check to a dozen inputs, most of which the fuzz corpus replay probably exercises in more forms. I still need to confirm the corpus really holds raw binary, NUL-filled and 0xFF-filled inputs before I write that claim into the comment.

I could keep the garbage test and just tighten the loop. But the garbage cases add maintenance, namely the `garbage` generator, `expectReadableError` and a large buffer, for little coverage the corpus doesn't already give. The targeted splices are the cases most worth keeping in mind: escape codes in a type word, `\r\x07` in the entity kind, and high bytes in a blend variant. `UnprintableBytesAreNotEchoed` stays and pins the exact message for an unprintable byte in `DISPLAYTYPE`, so the echo behaviour stays under an exact-text test. The damaged-file loop changes, inserts and deletes bytes, and the updated comment will say control and high bytes are among them. I should check that its byte generator can produce values outside printable ASCII. If it only draws printable characters, the loop won't stand in for the splice cases and the comment would overstate it.

Replacing the non-empty check with `EXPECT_TRUE(readableMessage(error.message))` should mean that an empty message still fails. I need to read `readableMessage` to make sure it returns false for an empty string. If it doesn't, I'll keep the emptiness check alongside. The streamed output should print the message so a failure is diagnosable. The tighter check may also surface real parser bugs, such as a raw control byte echoed from a damaged keyword. If that happens, the fix belongs in the parser, not in loosening the test. The `failures > 1000` floor stays as is, so the loop still has to show that the damage reaches the parser.

Once the test goes, `garbage` and `expectReadableError` have no callers and should be deleted with it. `lineText` stays. I need to check whether `replaceFirst` and `FULL_SCENE` are still used by other tests in the file. If not, they become dead too. The header comment drops "garbage" from its list of what the file covers, and the comment above the damaged-file test should point readers to the corpus replay for other garbage.

What the tests should pin down afterwards is that every damaged copy of the example either parses or fails with a line between 1 and the text's line count, and with a message `readableMessage` accepts. The exact-text test for unprintable bytes keeps the echo rule fixed. Any garbage-shaped regression beyond that is the fuzz corpus replay's job, which is why its contents are worth a look before this goes in.